In the shortcut rows of the options dialogs, each shortcut is built from three combo boxes: a first modifier, a "+", a second modifier, another "+", and the key. A screen reader names the second and third lists by the text beside them, which is just "+", so users hear "plus, combo box" with no hint of which row or which part of the shortcut they are on. These two lists should be announced by the row's caption plus what they are for (for example "Pause, second modifier" and "Pause, key"), as combo boxes that read out their current choice. Everything else the system reports should stay as it is.

Today the only accessibility hook is AnswerGetObject. A custom control calls it from its own window procedure, and it wraps the standard accessible object. The wrapper overrides get_accRole and get_accValue whenever the query is about the control itself. It always answers with Describe().role and Describe().value, which are a plain long and a plain wstring. That works for controls we draw ourselves. The shortcut lists, though, are standard combo boxes owned by a dialog, and we have no window procedure of our own to call it from.

I want a way to attach a describe callback to an existing standard control. The natural tool is SetWindowSubclass from commctrl. The subclass proc answers WM_GETOBJECT through AnswerGetObject and passes everything else to DefSubclassProc. On WM_NCDESTROY it removes the subclass and deletes the heap-held std::function passed as ref data. Dialogs can call Show again on the same window, so I set a window property once the control has been subclassed. A later call then sees the property and returns, with no double subclass and no leak. A recreated control is a new HWND without the property, so it gets named again. If SetWindowSubclass fails, I free the callback and leave the control alone.

Overriding a standard combo box shouldn't throw away what the system knows. So AccessibleInfo has to say "keep the standard's" for each part. A role of 0 now defers to the standard object, and value becomes std::optional<std::wstring>, where nullopt defers. The wrapper computes the override first and falls through to standard_ when it is empty. Existing custom controls probably set both fields already, so their behaviour stays the same. Name stays mandatory, since that is the whole point. The header needs <optional>.

On the caller side, ShortcutCombos::Show names ids_[1] and ids_[2]. The name uses the label just before the first list, with "&" stripped and trailing colons and spaces trimmed, plus new language strings 130 and 131. The string table tests move their upper bound to strings::kLastId. Because the caption is read on every query, a language change is picked up live. The test helper WindowText moves out of ProgramTest into shared code. A test should switch to German and then check three things: the second list's name is the caption plus ", zweite Zusatztaste", its role is ROLE_SYSTEM_COMBOBOX and its value is "Umsch"; and the key list's name ends in ", Taste".